When a chimney's part rows are open in the grid, ticking the "only manual" box is meant to show only the hand-edited rows, and unticking it should bring all rows back. Nothing checks that toggling the box actually reloads that chimney's part rows, keeps the grid on the parts table, and shows the right rows each way. A test for this behaviour is wanted.

The browser reacts to the box through cbManualOnlyChange. When the current table is a chimney's parts, that should reload the rows, filtered on modositva='T' when the box is ticked. I don't want to trust that the handler keeps CurrentTableKind at dtChimneysParts and really re-queries. It could just as easily do nothing, or switch tables. So I'll pin it down through the tree, the way a user gets there: build the nodes, expand the offers, and select the first chimney under the second offer. Before toggling, I assert that the rig really is on dtChimneysParts.

I won't hard-code counts. The expected numbers come straight from the database: all part rows of chimney 1 joined to alkatreszek, and the subset with k.modositva='T'. The join probably matches what the grid lists, so rows without a matching part aren't counted. The fixture has to hold both kinds, so I assert all > manual > 0. Otherwise the test could pass without showing any filtering. Then I tick, call the handler, and expect the manual count and the same table kind. Unticking should bring the full count back. Because the change is test-only, no production code changes.